The file dialogs in the application have three rough edges. First, Qt's own dialog texts, such as buttons and column headers, appear in English even though the rest of the application is Japanese. Second, filter strings written in the pipe style ("Caption|*.a;*.b") end up as a single broken filter. Third, when the starting path points into a folder that no longer exists, the dialog does not start anywhere sensible.

The file dialogs should speak Japanese from the first window on. Both filter styles should work. The dialog should open in the nearest folder that still exists, so operators land where they expect.

Right now WidgetPresenter::file takes the filter string, splits it on ";;", and hands the pieces to setNameFilters. When a filter index comes back, it splits the string again and looks up the selected filter in that list. Callers that pass the pipe style, with caption, pipe and semicolon-separated patterns, get one useless entry. The starting path is handled by testing whether the initial path is a directory. If it is, the dialog starts there. If not, the dialog starts in absolutePath() and the file name is preselected, unless the dialog picks a folder. Nothing checks that this parent folder actually exists. Separately, the program never loads Qt's own Japanese catalogue, so QFileDialog's built-in texts stay in English.

I want to move filter parsing into a free function, nameFilters, and compute the list once. The same list then feeds setNameFilters, the preselection and the index lookup, so the parse and the lookup can't drift apart. Strings with no '|' keep the old ";;" split, which leaves current callers unaffected. For pipe strings I walk the parts two at a time: caption, then patterns. Patterns split on ';' with empty pieces skipped, each one trimmed, and they are shown as "(p1 p2)". There are a few edge cases. A caption that already ends with that parenthesised text, or a pair with no patterns, is used as it stands. An empty caption becomes just the parenthesised patterns. A trailing caption with no pattern part reads an empty value through parts.value(i + 1), so it doesn't go out of range.

For the starting folder, I'll add existingFolder. It starts from the directory itself or from the file's parent, cleans the path, and climbs with absolutePath() until it reaches something that isDir(). If climbing stops changing the path, we are at the root, and it returns empty. The file name is still preselected only when the initial path isn't a directory, the dialog isn't a folder picker, and the name isn't empty. Setting the directory and preselecting the name become independent steps. I could have kept the old branch and only added an existence check, but a helper I can test directly is cleaner.

For the translation, installQtTranslation holds a static QTranslator and loads "qtbase_ja" from QLibraryInfo::TranslationsPath. It installs the translator and returns the loaded file path, or empty if loading or installing fails. main calls it right after installWidgets, so the first window is already translated. The application log starts later, so main keeps the result and logs "QtTranslation=" with the path, or "not loaded" with the folder. All of this needs QDir, QLibraryInfo and QTranslator includes, and declarations for the new functions in the header.

The job-file open dialog should also start in the folder of the most recently used job whose folder still exists. That is a separate helper that reads the recent-file entries. It is worth checking that the frame passes this folder as the dialog's initial path.

Tests should cover a few things. In nameFilters: the ";;" passthrough, pipe pairs with multiple patterns, a caption that already shows its patterns, and an empty caption. In existingFolder: a deleted subfolder climbs to its existing parent, and an empty input returns empty. The program test should find the qtbase_ja.qm path in the application log. The frame test should show the open dialog starting in the last-used folder that still exists, skipping a newer entry whose folder is gone.